A package of tiny size may always unpack to a fixed floor of bytes, whatever its compressed size. At today's floor, a sheet made of the cheapest filler, such as empty rows, empty cells, comments or blanks that the loader has to pass over, still keeps the loader busy for too long. The floor should drop to an amount such a sheet can be worked through in about a second. Real statements must still load: a 100,000-row sheet, about 30 MB of XML, must still fit. The benchmarks and tests should follow the new floor.

Right now `TWorkbookLimits::kUnpackedFloorBytes` is `int64_t{1} << 28`. Any package may unpack to that, and a larger one may unpack to `kUnpackedPerPackageByte` (128) times its size. The floor's comment justifies the value with a 1,000,000-row statement. That is the wrong case to size it by. Such a sheet comes in a package of about 50 MB, so the per-byte multiple already covers it. What the floor really admits is a small, highly compressible package full of empty elements. Per byte, that is the most expensive XML we handle. I am halving the floor to `1 << 27` and rewriting the comment: the 100,000-row sheet (about 30 MB) still fits easily, the large statement goes through the multiple, and the floor is meant to cost about a second in the worst case. I am leaving `kUnpackedPerPackageByte` alone. Lowering it would hurt sheets of styled empty cells, which legitimately expand some tens of times.

Halving the floor moves the point where the multiple takes over. At 1 MiB, 128 MiB equals the new floor. At 2 MiB the multiple is already larger, so `UnpackedAllowance(2 MiB)` becomes 2 MiB × 128. The limits test needs that case updated, and the 3 MiB case no longer adds anything. The zip test that unpacks three entries of blanks relies on their total crossing the allowance. With 100 MiB entries the first two already exceed the new floor. I am shrinking them to 50 MiB, so two fit, the third overflows, and the expected byte count in the message changes to match.

The `FilledSheet` benchmarks' second argument (250) is probably sized to sit near the old floor. I am halving it to 125 so those runs still measure a sheet that fits the new floor, rather than one the limit rejects. It is worth checking that each filler variant still loads, and that its time stays around a second.